A rename run's result is one record with a stop reason, a renamed count, a stop position and an error code. It can hold mixes that never happen, and a refused plan is reported somewhere else. Callers, including the command-line tool, must guess which fields count. The result should say plainly whether the run finished, stopped partway, or was refused. Listing should also give one record per file, not matching name and inode arrays.

In the command-line tool, renameCommand prints stopNumber(outcome->stop). When stop is not StopReason::None it prints strerror(outcome->error) to stderr and returns 1. A plan refused before any rename fits into that same record, so stop, error, stoppedAt and renamed only mean something together if you already know which case you are in. listCommand loops over list.names(), and the driver also copies files.inodes() into request.inodes, which is a second array that has to stay lined up with the names. I am making the outcome a variant of a finished run, a stopped run and a plan refusal, and the listing a list of files that each carry a name. The CLI then switches on the case with std::get_if. stopNumber takes the whole outcome, and renamedCount serves callers that only want a number. I could keep the struct and add a refused flag, but that still allows contradictory values.

Each error message must come from the branch it belongs to. A stopped run reports its own error, and a refusal reports the refusal's error. Both return 1, and a finished run returns 0. The printed number should probably stay the same for each case. The message builder, the driver, the tests and the request's files field all have to move with this. Tests should pin exact outcome equality for each case, renamedCount after a stop at position 1, and a stopNumber of 0 for a finished run.